Reading an invoice back from its JSON file rejects or misreads some files that people produce in practice. When a file was saved by an editor that puts a UTF-8 byte-order mark at the start, it is refused as malformed. An amount written as an empty or blank string is treated as an error, while the form treats an empty amount field as 0. A file with no status at all comes back with an empty status, but every invoice starts out "Unpaid". Such files should read the way the form would show them.

At present `parse_invoice_json` passes the text straight to `parse_json`, so a leading EF BB BF makes it throw even though JSON allows a reader to skip that mark. I skip the mark only when it is the very first thing in the text. That way a mark anywhere else, even after a single space, still fails as before. I do not widen this into a general whitespace or mark tolerance in `parse_json`, because that reader is meant to stay strict. In `read_number`, a string value is handed to `read_decimal`, and a blank string probably yields nothing there and gets reported as a fault. I check for blank text first with `invoice_rules::is_blank` and return 0. I mark that result not whole-zero, since it does not spell "0". A missing key already counts as whole zero, and I leave that as it is.

For the status, I default to "Unpaid" only when the key is absent. An explicit empty string stays empty, because the file said that, and "Void" or any other given value is kept. The existing test that expects an empty status for a missing key must now expect "Unpaid". New tests should cover "" and "  " as amounts, a given status and an empty status, and the mark both at the start and after a space.